A Python thread that calls into the extension while another call is using the process-wide pool keeps the interpreter lock the whole time it waits for the pool. That stalls every other Python thread. An os.fork made while the pool is busy can also leave the child with the pool caught in the middle of a call. Waiting for the pool should let go of the interpreter lock, and a fork should wait until the calls inside the pool are done. If module setup cannot arrange this, the import should fail with the Python error set.

Right now publish_pool only copies pool::pool_source() into the module state. It returns nothing, so core_module_exec calls it and ignores the outcome. The pool knows nothing about the interpreter. A thread blocked in pool::run stays blocked while it holds the lock, and forking is not coordinated at all. I'm giving the pool a pair of callbacks through pool::set_lock_release, built from give_up_interpreter_lock and take_back_interpreter_lock in the new gil source. That way the pool drops the lock only around its own wait, which is better than every caller releasing it up front, since compute_with_lock bodies need the lock for their parallel passes. For fork, I register a METH_NOARGS C function with os.register_at_fork(before=...) that calls pool::hold_for_fork. The interpreter runs its before hooks ahead of taking its own fork locks, so the hook can block on the pool and still give up the lock meanwhile. Waiting any later in the fork would deadlock.

Registration can fail: importing os, looking up the attribute, building the tuple or dict, or the call itself. So publish_pool now returns int, -1 with the error set, and core_module_exec must check it. The header comment needs updating too. Tests should check two things. First, while hold_pool keeps the pool busy, another Python thread blocked on the pool lets other Python threads run, and waiting_callers counts it. Second, a fork started during hold_pool only goes ahead after release_pool.